Several test suites each build their own in-memory logger. The collector tests have a helper for this, and the plugin action and listener tests put together a loggerImpl with a StringWriter by hand. That is three copies of the same setup. The common logger testing header should offer one shared logger whose lines stay readable and can be cleared. It should work either at a level or from a full Config, so every suite can use it.

Right now the collector helpers define CapturedLog in kvane::util::testing. It builds a Config named "kelvane-test" at a given level, sets Dest to DISCARD_DEST(), and swaps in a StringWriter. The plugin action harness and the listener test repeat that wiring, keeping a raw StringWriter pointer next to a loggerImpl. The action harness builds from a default Config, not a named one at a level, so the existing helper doesn't fit it. The listener builds from LogConfig(). That mismatch is probably why the copies exist. I'll move CapturedLog into common::runtime::logger::testing, since the header already holds logging fakes. It gets two constructors: one takes a level and delegates through a static Named() that builds the old named config, and one takes a whole Config. In both, the destination is replaced so output only goes to memory.

The collector header keeps the name through a using-declaration, so its tests stay unchanged. The listener holds a CapturedLog, passes log_.get(), and calls log_.clear() between cases. The action harness keeps a unique_ptr to one and reads it through a Logged() accessor. That includes the snapshot taken in the finish callback. The existing tests that read captured text, such as the empty-log check, the placeholder transaction line and the signal lines, should pass once their reads go through Logged() and confirm the behaviour is the same.